When the settings file cannot be written (a full disk, a read-only folder, a lost permission), Cinemork drops the change without a word. Users should be told once, in the status bar and with the reason, that their settings were not saved, and the program should keep running with the values it has.

Today the registry shorthands in modregistry write through IniStore and throw away whether the write worked. Nothing reaches the window. I'm making the settings layer report a failed write through a handler that the main window installs. I want it in frmMain::Form_Load before InitSettings, so that a failure while the store, the recent files and the window position are set up is also shown. The handler only calls barStatus->showMessage with a timeout. It opens no dialog, so a failure during loading never blocks the user. The message text itself comes from the settings texts.

The handler captures this. The destructor still calls saveSetting for the column widths after the window's parts start going away. So I clear the handler with nullptr in ~frmMain before that last save. A failure there then calls nothing instead of touching a status bar that may already be gone.

The "once until a write succeeds again" rule lives in modregistry, so a stream of failed writes doesn't spam the bar. A test should pin three things: the first failure is reported, repeated failures stay silent, and a success re-arms the report.